When no printer is installed, the report always goes to a PDF on A4 portrait, and the user has no way to pick another paper size or orientation. Users without a printer should be able to choose the paper, and the written PDF should follow that choice.

Today SetPdfOutput does four things at once: it sets PDF format, the file name, 600 dpi and A4. TPdfScratch::Attach calls it to point the printer at a temporary file, so every attach puts the paper back to A4. Any page size set on the printer beforehand is lost. I want the paper setup to live apart from the output target. I'll split out a UseReportPaper that sets format, resolution and A4, and have SetPdfOutput call it and then set the file name. Attach should only set PDF format and the temporary file name, leaving the paper alone. Its comment has to say the paper stays as chosen.

The caller in the dialog code needs to apply the report paper once, before the first page setup, through a flag, so later runs keep what the user picked. Because Attach no longer applies A4, I still need to check whether any other caller of Attach relied on it doing so. A test should print twice: the first time with page setup accepted as is, which should give a MediaBox of about 595×842, and the second time with Letter landscape, which should give about 792×612.